ParseFloatText and ParseIntText each open with an identical copy of the same prefix handling: skip leading spaces (only the space character), then accept one optional + or − and remember whether it was a minus. The two copies can drift apart. I want that handling written once and shared by both parsers, with no change to what either accepts or returns.

Today both parsers start by walking i past spaces while Text[i] == ' ', then check for '+' or '-', set Negative when it is '-', and advance past it. Only the space character counts, so tabs are not skipped. At most one sign is consumed. The two blocks match line for line, so a fix made in one parser would silently not reach the other. I plan a small helper in the anonymous namespace that takes the text and the index by reference, advances it, and returns whether the sign was a minus. Each caller can then keep Negative as a const bool.

I considered making the helper return a new position, or a pair of position and sign. Passing i by reference fits better, because both parsers keep using i right afterwards, for the mantissa start in one and the hex prefix check in the other. The helper has to bound-check against Text.size() itself rather than the callers' End, which is the same value. Edge cases stay as they are: empty text, text that is all spaces, a lone sign, and "+-5", where only the first sign is taken. Tests should pin those down for both parsers: leading spaces with a '-', a '+' with no spaces, a leading tab left unskipped, and a double sign.